Department-tree handling is scattered. Building the tree from bm lives in one payroll header, and reading the selected node's department code lives in a second header beside the export/summary SQL helpers. Both should sit together in one place, so the export and summary code stops depending on TTreeView.

This header declares export constants and SummarySql. It also declares SelectedDepartmentCode, which takes the selected node's text up to its first "(" and finds that name in BmNames. It returns the code at the same index of BmCodes, or an empty code when no name matches, and false when nothing is selected. Because of that one function, the header forward-declares TTreeView. BuildDeptTree, which writes the "name(count)" node text that this parsing expects, is declared in a different header. So producer and consumer of that text format live apart, and neither header is really about trees.

I'll move both into a dedicated department-tree unit. Then this header drops the declaration and the TTreeView forward declaration, and the implementation file includes app/DeptTree.h. The other header likewise loses BuildDeptTree along with its TStrings and TTreeView forward declarations. Callers of either function probably need the new include, which still needs a look.

Behaviour should not change. Tests should pin down the round trip: a tree built by BuildDeptTree gives back the right code for a selected node, an unknown name gives an empty code with true, and a null tree or no selection gives false.